When a learner is signed in at one program and another program deletes that learner's record from the shared user file, the next save of the learner's progress fails with "Read beyond end of file" and the progress is lost. An active learner should never lose progress this way. The save should put the learner's record back into the file whole, and every other learner's record should stay as it was.

Right now writeUser looks up the learner's record by name. When nothing matches, it returns readBeyondEnd() and leaves the file alone. The only way that happens to a signed-in learner is another program's deleteUser. That function can also move the last record into the freed slot, so the learner's old slot number may now belong to someone else. Writing back into that slot would overwrite another learner. The safe place is the end of the file, at open->extent.records. If the file already holds kMaxRecords, I return fileFull(). Because nothing is found, there are no old bytes to keep, so I encode the daten into the caller's benutzersatz buffer and write that. Existing records are never touched.

The existing UserFile test expects nothing to be written, so it has to change. It should now check that the result's number is 2 and that the file is three records of 560 bytes. The first two records must stay byte-for-byte the same, and the buffer must decode to CARL. A UserDeletion test should then cover the real scenario. A child process deletes a signed-in BEN from ANNA, BEN, CARL. Afterwards writeUser should append BEN after CARL with lektion 7 still intact.